The pairing QR countdown in the device bridge store keeps ticking even when no window is showing it. That wakes the main loop every second for nothing. It should tick only while at least one view is displaying it. A view that starts showing it should see a value that is already up to date. Several windows may show it at once, and one closing must not stop it for the others. An extra "stop" must not cancel a later "start". Releasing the bridge must end every view's demand, so no timer stays pending afterwards.

Today the store mirrors qrSecondsRemaining from the hub. As far as I can tell, the hub counts the invitation's lifetime down once a second whether anyone looks or not. I want the views to state their interest explicitly. The plan is a new bridge action, showCountdown(bool), which the store forwards to the hub. When the action is shown, the store pushes the handle returned by hub.showCountdown() onto countdownDemands_. When it is hidden, it pops one handle if any remain. Holding handles means each demand ends when its handle is destroyed. That covers the bridge going away: dropping the vector drops every demand. A bare counter would have to be balanced by hand in the destructor. The hub side, meaning showCountdown returning an RAII demand and recomputing the remaining seconds on the first demand, probably needs its own work, and I still need to check it.

The edge cases drive the semantics. Popping on an empty vector has to be a no-op, so a stray hide cannot eat a later show. Two shows followed by one hide must keep the tick running. When the first demand arrives, the value must be brought up to date right away and not wait for the next tick. Otherwise a view opened five seconds after the invitation would show a stale 300. The field's comment on DeviceBridgeStore should say that the value is current only while shown.

The per-action test table gets a row for showCountdown, because it asserts one row per variant alternative. A new test should pin down several things. An invitation of 300 seconds must sit at 300 with nothing pending after five seconds. The first show must jump it to 295. A second show followed by one hide must keep it ticking. After the surplus hide, nothing must be pending and the value must stay frozen. A fresh show must catch up and tick again. Finally, resetting the bridge must leave main->pending() at zero.